Today the run only clears the letterboxed band to black between setup and shutdown. It does no precalculation, plays no music, and draws no show, so the demo never ends by itself. The run should precalculate, start the soundtrack, and draw the show each frame. It should close with status zero, and print nothing to stderr, once the music ends. That proves the show ends on its own.

Right now runDemo calls empty stages for precalculation and for starting and stopping the music. Each frame only clears the band to black, so nothing ends the loop except Esc or closing the window. I am connecting the real precalculate, startMusic and stopMusic calls, using resetGLState(blackColour) for the black frames, and having timelineFrame draw each frame. Setup also has to make the start-up textures and call initShaders. Because frames now need those resources, the unit tests that drive runFrameLoop must prepare show resources first. The red-to-black pixel test should relax to "dark", since the first picture at clock 0 is not pure black.

For the end-to-end check I do not want to wait through the whole track. The music probably accepts Next keys to page forward through its patterns. The test waits five seconds, because precalculation and the two-second black frame come first and earlier keys have no stream to move. It then focuses the show window and presses Next 26 times. The show must still be running after that. It should then exit on its own with status zero, within a 60-second bound, and write nothing to stderr.